The regular paths on the 2D carpet, and in the 3D view, are always integrated with fixed Euler steps of the step length. That is fast, but far from the grating the paths can be off by a pixel or two, and there is no way to ask for more accurate paths. I want a choice on the 2D page between fixed Euler steps and adaptive steps that stay within the configured tolerance. Changing it should redraw the carpet's paths at once, and the choice should be saved in the configuration so it survives a restart. Sampled ensembles stay adaptive as they are.

At present the 2D page's ensemble controls begin with the "Show:" content box, then the start mode, K, seed, bins and histogram column. The combo boxes are wired so that activating one clicks the Apply button. Nothing on the page says how the regular paths are integrated, so the computation always uses Euler steps. The carpet request carries options, ensemble choices and the quantum-potential flag, but no integrator. The grid settings seem to have an integrator field, but the panel never sets it.

My plan is a new combo box, named "integratorBox" so tests can find it. It goes first in the list under the caption "Paths by:" and offers "Euler steps" and "adaptive". I add it to the combo boxes whose activation clicks Apply, so a change redraws at once with no new signal path. The page gets ChosenIntegrator and ShowIntegrator, which map index 1 to Adaptive and anything else to Euler. The integrator belongs with the carpet controls, not the grid fields, because it changes only how the drawn paths are traced. Even so, it has to reach the grid settings so that the configuration can store it. ParameterPanel::ShowGrid should call ShowIntegrator, so that a value loaded from the file appears in the box. The tooltip explains the trade-off and says that sampled ensembles always take adaptive steps, so users don't expect the box to change them.

Other code has to follow. CarpetRequest gets an integrator field that defaults to Euler, and CarpetRequestOfPanel fills it in. TakeOverAndCompute copies the choice into the next document's grid before computing. RenderCarpet sets it on the new document and then on the shown state after results are taken over, so that clicking one path repaints it with the same steps that drew it. I still need to check that the config writer emits "integrator=euler" or "integrator=adaptive" and parses both.

For the test, I start with "[2D]\nintegrator=adaptive\n" and check that the box shows index 1. After Apply, the state's grid should hold Adaptive. Next I switch the box to index 0 and emit activated(0). The state should then hold Euler, and the carpet picture should differ from the adaptive one. One more Apply should write "integrator=euler" to nivaro.ini.